When a project file contains a NUL byte, for example a binary or a source with stray zeros, the editor loads only the text before it. A Save All, which every build runs first, then silently truncates that file on disk. Files that were not loaded in full should be protected from this. The user should be warned and should have to agree explicitly before a shortened version is written back.

Right now LoadFile just calls CodeEditor->LoadFromStream, and nothing records whether the whole stream was consumed. The editor stops at a NUL, so the window holds a prefix of the file, and saving writes that prefix back. There is a second cause: the modified flag is set from KeyPress, from KeyDown on almost any key, and from OpenFileUnderCaret. That marks windows as dirty even when the text has not changed. I'll track modification from the editor's Change event instead, ignoring changes made while loading. I'll also mark a window as partial when the stream position is short of its size after loading. A partial window is forced read-only with a warning.

This file only needs the two user-facing strings. One is the warning saying the window is read-only because of the NUL. The other is the question asked when the user clears Read Only on such a window, which says saving will shorten the file. The test should check several things. Opening a NUL file and a binary shows both warnings in order, and an LF-only file stays writable. Save All leaves all three files byte-identical. Answering No keeps the window read-only. Only after answering Yes and editing is the shortened text written.